A string that holds half a surrogate pair can be put into the XML tree today through attribute keys and values, element text, AddNode or SetNodeText, and the setter accepts it without complaint. On save such a character comes out as "?", and its entity form is refused by the reader. The document is quietly damaged, and the cause shows up far from the call that caused it. Any setter that gets such text should refuse it at once, with the same message the reader gives, and leave the tree as it was. Whole surrogate pairs must still save and load unchanged.

At present SetText only stores TMiniXMLParser::Encode(text). SetAttributeValue checks the encoded key for a valid name but never looks at the UTF-16 itself. A lone high or low surrogate therefore reaches the stored text. UTF-8 cannot represent it, so it is written as "?". The loader's Decode refuses a surrogate entity with "Invalid entity reference (surrogate): &0x....;", so writing it as an entity is no way out either. The only honest thing to do is refuse it on the way in. Checking at save time would report the problem long after the call that caused it, and by then the tree already holds the text.

I plan a small scan over the UTF-16 units. A high surrogate directly followed by a low one is a valid pair and is skipped. Any other unit in the range 0xD800 to 0xDFFF throws, using the reader's message with the offending unit as four lowercase hex digits. This covers a trailing high surrogate, a stray low one inside text, a low before a high, and a valid pair followed by a lone high. The scan runs in SetAttributeValue on both key and value, before anything is stored, and in SetText. SetAttributeValues has a fast path for plain attributes, so it must check every attribute before setting any of them. Otherwise it could apply part of the list and then throw. AddNode and SetNodeText probably go through SetText, but I still need to confirm that AddNode does not attach the child before its text is refused.

The test should run each bad case through all six entry points: SetAttributeValue on the value and on the key, SetAttributeValues, SetText, AddNode and SetNodeText. Each call must give exactly the reader's message. Afterwards the tree must be unchanged: attribute "v" still "old", one attribute, child text "old", one child node. Then a real pair is set in an attribute and in text, the document is saved and loaded again, and both values must come back intact.